Sorting a selection of whole lines taken with Shift+Down goes wrong. The selection ends with a line end, and that line end becomes an empty line at the top of the result, so the last sorted line runs into the line after the selection. The last line end should stay at the end and no lines should be joined.

Right now SortLines detects the selection's line end, splits the whole selection at it and sorts the pieces. When the selection ends with a line end, the split yields a trailing empty piece. It sorts first, so "b\r\na\r\n" becomes "\r\na\r\nb". The leading blank line is wrong, and the last line has lost its line end. I'll move the split-sort-join into a helper in the anonymous namespace. SortLines then chops one trailing lineEnd when the selection ends with it, sorts the rest, and appends the lineEnd back. Special-casing the trailing empty piece in the sort or key logic would touch more code for no gain.

Edge cases: a selection that is only a line end should come back unchanged. Real empty lines elsewhere must still sort ("b\n\n" gives "\nb\n"). In the editor-level tests, the expectation for "ending with a line end" flips to "a\r\nb\r\n". I'll add a case that sorts "b\na\nc" over the first 4 bytes and expects "a\nb\nc", to pin that the following line stays separate and the selection length is kept.